When HAC removes a histogram segment left behind by a killed scan program, whether of this set or of another, a reader still attached to it cannot tell that the segment no longer holds any set. It may take those counts as live. The marker file must reach readers whole. It should also get its mode the way any new file of the set does: from the directory's default ACL or else the umask, and from the old marker when a plain one is already there. A HUP that finds no file it can write under the his_file name must keep the counts and say so. The tests should pin all of this down.

Today write_marker makes its new file with mkstemp, which creates it mode 0600. It then fchmods it to 0666 less the umask, read and set back in created_mode. That overrides whatever a default ACL of the directory would have given the file. It also throws away the permissions of a plain marker already under the name, which an in-place write used to keep. The rename over the name is right and stays. Only the making of the temporary file and its mode have to change.

I will make the temporary file myself, as a plain create does. It is opened with mode 0666 and O_CREAT|O_EXCL|O_NOFOLLOW, under the name marker.pid.n, trying up to a fixed number of names. That way the ACL or umask decides the mode. Before making it I lstat the name, and if a regular file is there its mode bits are handed on with fchmod. Keeping mkstemp and computing the mode differently would still ignore the ACL, so that route does not help. In load_his, any left segment that gets removed, by either path, first records that it holds no set. The header comment says both things.

For the tests here, LeftSegment already attaches a reader in one case. While the segment is marked SHM_DEST I check held_set on it: recorded true, device 0, inode 0. Then I detach and expect the segment to be gone. LeftOfAnotherSet gets a second parameter for a reader. That reader attaches read-only before HAC, makes the same checks afterwards, and detaches before the check that the segment no longer exists. The two existing tests pass false. A third test, with the marker beside the file, passes true.

The marker write is what needs the most care to test. I watch the set's directory with inotify, non-blocking, for create, modify, close-write, both moves and delete. The events of a system call are queued by the time it returns, so draining after hac() sees all of HAC's events. The assertions are these:
- the marker's name never gets IN_CREATE, IN_MODIFY or IN_CLOSE_WRITE;
- it gets IN_MOVED_TO exactly once;
- a matching IN_MOVED_FROM with the same cookie comes before that move;
- an IN_CLOSE_WRITE on that temporary name comes before the move.

The test is parameterised over no marker before and a plain marker holding " 1\n" that names no memory. This covers both the path where a mode is handed on and the path where none is. The read buffer is aligned to inotify_event, and each record is walked by sizeof the event plus its len. I also check that the final marker text is the new pair.

One edge case is that the marker itself stays correct: HAC's start line is printed and the marker names pair_main. Another is a his_file replaced by a directory while the set is held. HUP must print "HIS File moved, deleted or replaced since HAC: NOT updated, no file to write:" with the HISNAM line at the console and on the terminal. It must leave the directory empty and keep the image in the space. Once the directory is removed, the next HUP reports "moved or deleted since HAC: histograms written to a new one:" and writes the whole image. Whether serve/HUP already behaves that way still needs a look when I run it.

The other test file gets matching checks. Before the kill, holds_set_of(held_set(left), demo's stat) is true. After the next HAC, held_set(left) records device and inode 0, and holds_set_of no longer matches demo.his. The headers this file needs are sys/inotify.h, unistd.h and algorithm.